The record panel tests build their pseudo-random samples with hand-written linear congruential generators: one in the noise helper and another inside the microphone callback of the retake test. Each repeats the same magic constants and needs a mutable seed variable kept alongside it. I want these replaced with the standard library's seeded engine. The tests should stay deterministic and keep catching sample shifts and gaps, with less code to read.

Today `Noise` keeps a `uint32_t seed` of 7, steps it with 1664525/1013904223 and takes the top 16 bits as each sample. The retake test repeats the same recurrence with seed 1. That callback captures `seed` by reference from the test body, then divides `int32_t(seed >> 16)` by 4, so its output never goes below zero. I will use `std::minstd_rand` seeded with the same 7 and 1, held in an init-capture of a `mutable` lambda. That lets the generator state live inside the callback, and `Noise` becomes a single `std::generate`. The header needs `<random>`. `std::generate` comes from `<algorithm>`, and I still need to check that it is actually included and not only pulled in by chance. I am not keeping a shared LCG helper, because a standard engine says what it is without comments.

The sequences change. minstd_rand yields values below 2^31, so I shift right by 8 and narrow to `int16_t`, which keeps bits 8 to 23. In the retake test I narrow before dividing by 4, so the mic signal now has both signs at quarter scale instead of being non-negative. The retake test has to stay bit-exact: the kept first part must match what the mic produced. The noise must still be irregular enough that any shift or gap shows. Nothing should rely on the old exact values, and that is worth confirming.